The cross-reference stage runs the GTFS-JP profile checks only after every earlier cross-reference step has finished, one after another. The JP checks need nothing those steps produce, so on large feeds they add their whole running time to the stage for no reason. I want them to run alongside the earlier steps instead. The result must stay exactly the same: the same notices, in the same order, with the same numbers and ids, as when everything ran in sequence. Reports must stay byte-for-byte reproducible between runs.

Today `check_cross_references` builds a `K4State` and an empty `StopTimesTables`. It then runs the steps one by one: stop_times, the ones after it, levels and translations. Each is gated by `runs` or `runs_unless_all_unavailable`. After translations it times and calls `check_gtfs_jp`, passing `state.notices` and `state.counter`, and only then goes on to attributions, route_networks and the rest. The JP call takes only `in.records`, `in.entity_map` and `in.availability`. It never touches the stop-times tables or anything the earlier steps write into the state. That means it can overlap with them. The only thing tying it to their position is the shared counter that numbers notices.

My plan is to submit the JP checks as a job through `worker_pool::run_producer`. While that job runs, the producer thread carries on with the earlier steps. To keep this readable I'll pull those steps out into a helper in the anonymous namespace, `run_steps_before_gtfs_jp`, which takes the input, the tables and the state. The JP job writes into a notice vector of its own and a counter of its own starting at 0, so it never shares `state` with the running steps. When `run_producer` returns, both sides are finished. I then renumber the JP notices as if their counter had started at `state.counter`, advance `state.counter` by the JP count, and append the JP notices. Because they land right after the translation notices and before the attribution step, the order is what it was before.

I could make the counter atomic, or lock `state.notices`. Either way the numbers would depend on how the threads interleave, and the output would stop being reproducible. I could also defer numbering for the whole stage, but `emit_each` already numbers notices in place from `counter`, and reworking that is much more than this needs. A private counter plus one renumbering pass at the join keeps the cost and the risk local.

The renumbering needs care. A notice's `id` is probably derived from its number, so shifting can't just add to a stored field. It has to produce exactly what `notice(base + own, finding)` would have produced. Counters are `std::uint32_t` and `emit_each` wraps them on purpose, so the shift must wrap the same way. I'll put `shift_notice_numbers` in `k4_notice.hpp` next to `notice`, so it has access to however the id is built, and include that header here. One more point: the earlier steps call `for_each_index` themselves, and they now do it from the producer while a job is in flight. I still need to confirm the pool allows that without deadlock. I also need to check whether `Timer` is fine being started from a pool thread while other timers run.

What has to stay true: `check_gtfs_jp` must keep reading only the records. If it ever starts reading `state.skipped_checks` or the tables, this overlap becomes a data race. The comment I put at the call site should say so. An empty JP result has to leave the counter and the notices untouched, and it does, since the shift and the append do nothing and the counter gains 0.

For tests, I want a unit test on the shift alone. It makes notices on a private counter and the same notices on the shared counter `base + own`, shifts the first set by `base`, and compares ids. It should cover base 0, a non-zero base with and without earlier own notices, and a base near `0xFFFFFFFF` so the numbering wraps. Beyond that, the existing cross-reference tests on GTFS-JP feeds should pass unchanged, because the notices, their order and their ids must all match the sequential run.